Filing an examination form only works against the room's local SQLite file pair today. Departments now want a shared examination database on a PostgreSQL server that several rooms write to at once. Filing must work the same way against either store: it should add the year and month nodes and the examination in one transaction. When a write fails, the user must still get an error message that makes sense for whichever backend is in use. The filer should not need to know which kind of store it is writing to.

Right now the filer takes a RecordStore and reaches into it. It opens an Sqlite::Transaction on store.connection(). Its failureReason inspects the connection's lastFailureCode, masks it to the primary SQLite code and maps those codes (full disk, I/O error, read-only, busy/locked, corrupt/not-a-database, can't-open) to Chinese messages. Anything unmapped falls back to a generic message with lastFailureMessage appended. This ties filing to SQLite twice, through the transaction type and through the error codes. A department store on Postgres has no Sqlite::Connection and would fail in different words.

I plan to make the filer depend only on the ExamStore interface, which DepartmentStore also implements. The SQLite code-to-message table moves behind the store: failureReason just returns store.failureReason(). The local store probably keeps this mapping and the department store gives its own wording, probably built from the server's message. The transaction becomes a StoreTransaction wrapping the abstract store, so each backend can start and commit its write in its own way. For the department store that means holding its write lock until commit. Since failureReason only reads, it and the internal failed helper can take a const ExamStore&. file() needs a non-const store to write.

The header's forward declaration and both signatures switch to ExamStore. Callers passing a RecordStore still need a check that it derives from ExamStore. The "database not open" message moves too, so the local store's failureReason must still return it when the store is closed. Tests should check three things. Filing through a closed store gives the not-open text. An inactive transaction returns a failure with the store's reason. A year, month and examination filed together roll back together on error, on both backends.